On a slow line, uploading a picture can fail at the end of the file. The last bytes have been handed over but are still queued on the way to the server, and the reply timeout runs out before the server confirms the file. During that tail, the upload dialog should stay alive and responsive. Cancel should still work, and the upload should succeed once the server confirms.

In frmUpload::SendFiles, each file goes through FtpSendFile with a block hook. After every full block, that hook calls AfterBlock with base plus the bytes handed over, and it returns !Cancelled_. Once the last block has been handed over, the hook is never called again. On a shaped or congested line, the remaining bytes can sit in the socket queue for seconds. During that time the dialog gets no AfterBlock calls and cannot pass a cancel in. The session's reply wait can also time out.

The session side gains a wait hook that is called repeatedly while the data socket drains, and FtpSendFile passes it through. In the dialog I add a second lambda, waiting. It reports the whole file as handed over, calling AfterBlock(base + sizes[i]), and returns !Cancelled_. I pass it to both the first FtpSendFile call and the retry under AlternateRemoteName, so the retry behaves the same way. The test should pin down two things: a slow-tail upload calls the wait hook and completes, and a wait hook that returns false makes the upload fail as cancelled.